Screens take their colours from two different places. Some come from a shared-colours header through helpers such as standardGrey(), accentMint() and accentPink(). Others come from role-style palette aliases such as palette::darkBackground, palette::text and palette::textOnDark. Each screen therefore mixes two vocabularies, and it is hard to see which concrete palette colour a widget ends up with.

The movie-studio casting screen, and its sibling screens, should name the concrete theme palette entries directly. The screens should look the same as they do now. Styling should be easier to audit, and the older colour helpers should be removable later.

The casting view controller gets its colours in two ways. It includes the shared-colours header and calls standardGrey(), accentMint() and accentPink() for the energy caption, the principal-cast header, the mail title and the response-tint table. It also uses palette aliases that describe a role rather than a colour. The screen background, the scrolling column and both tables use palette::darkBackground. Yellow and green tile buttons and the selected segment's title use palette::text. The circular allocation text uses palette::textOnDark. Readers have to follow two indirections to learn what is actually painted.

My plan is to switch this file to the theme header and spell out the concrete palette entries at each call site. The dark background becomes palette::charcoal. Dark text on the pale-yellow and green tiles becomes palette::blackUI, and so does the selected title in actSegmentController. The light allocation text becomes palette::whiteUI. standardGrey() becomes palette::standardGrey. In kTints, accentMint() and accentPink() become palette::greenPaletteUI and palette::pinkPaletteUI. Elsewhere highlightGold() maps to palette::yellowUI, which this table already uses. I assume these mappings match what the aliases and helpers resolve to today, because the aim is to keep pixels unchanged. I will check that against the theme definitions rather than trust the names.

I could have kept the helper functions and just repointed them at the theme, or kept semantic aliases like text and darkBackground. I chose concrete names because the sibling screens are moving the same way. The edit-renewal, audition-detail and screenplay-for-sale controllers drop SharedColors and the older screens Theme include, and use the same concrete entries. Doing it file by file with identical mappings keeps the whole set consistent. It also means the old header can eventually be deleted once nothing includes it.

There are a few details to watch. kTints is a function-local static array of Color, indexed by typeOfResponse. The guard still admits only indices 0 through 3, so the array must keep exactly four entries in the same order. Those are grey, yellow, green and pink, mapping the response types to the envelope tint. Some call sites pass the colour through toQColor and others hand it straight to setTitleColor. I keep each call's existing form and only change the colour argument, so no conversion quietly changes. The non-selected segment title stays on palette::paleYellowPaletteUI, and the yellowButton and START FILMING tile colours stay as they were.

Once these replacements are made, I need to check whether anything in this file still needs SharedColors. The file also calls castingAllocationText, castResponseWord and castOfferRowText. Their headers may have pulled colour definitions in indirectly, so after dropping the include I will build to confirm that every palette name resolves through theme/Theme.hpp. I will also search for remaining users of darkBackground, text, textOnDark and the helper functions before anyone removes them.

Tests should pin down that the rendered colours do not change. That means the casting view background and both table backgrounds equal the charcoal value, and the castButton, chooseButton and startFilmingButton title colours equal blackUI. For each typeOfResponse from 0 to 3, the envelope image tint should be grey, yellow, green and pink respectively. An out-of-range response should still leave the mail tint and label untouched. A snapshot test against the current screen would catch any mapping that is off by a shade.